The tag-reading tests build their sample files with tags written the way other programs write them, then compare what we display against an expected list. Those samples carry only text, number, picture and a few structured frames. They have no opaque binary metadata, such as an ID3v2 private frame in MP3 or a byte-array attribute in WMA, even though real files often contain both. We want the MP3 and WMA samples to include such binary items. The expected output should say how each is displayed, so that how we render binary data is checked rather than left to chance.

The embedded Python tagging script builds each sample with mutagen. For MP3 it adds TIT2, TPE1, TXXX, COMM, WXXX, POPM, UFID, APIC and others, then saves as ID3v2.3 with a v1 tag. For WMA it sets text, a DWORD track number, a boolean compilation flag and a WM/Picture byte array. The second half of the script reads the file back and turns each frame or attribute into a row of group, name and value. That row list is the expectation our own reader is compared against. For ASF, any attribute that is neither a picture nor TYPE 0x0002 goes through the generic else branch. A plain byte-array attribute would therefore probably be rendered raw, which is not what we would ever display.

For MP3 I'll add a PRIV frame with owner "example.com" and three bytes of data, and import PRIV alongside the other frame classes. The expected row is named after the frame ID and reads "[N bytes of binary data]". N is the owner encoded as Latin-1, plus one terminator byte, plus the data length. That is the size of the frame body as stored, so I compute it from the frame rather than hard-coding it. That way the expectation still holds if the owner or payload changes. The PRIV branch sits before the generic startswith('T') handling, though PRIV would not match it anyway. It must also come before whatever fallback handles unknown IDs.

For WMA I'll set WM/MCDI to a four-byte ASFByteArrayAttribute. In the reader I'll add a branch for TYPE 0x0001 that emits "[binary data]" with no size. It goes after the WM/Picture check, because the picture is also a byte array and must keep going into the pictures list, not the rows.

The test then pins down two things. An ID3v2 PRIV frame is listed with its exact body size in that wording. A non-picture ASF byte-array attribute is listed by its name with the fixed "[binary data]" text. Whether our reader already produces exactly these strings still needs a look. If it doesn't, the reader needs to change to match.